The parser's nesting limit currently counts statements, routines, expressions and types against one shared budget. Deep statement nesting therefore eats into how deep an expression may go, and the "too complex" message depends on whichever construct happened to cross the limit. Statements and expressions should each get their own budget. Separately, a `var` section followed by `x := 1` (a forgotten `begin`) should end the section instead of misreading the assignment as another declaration.

Today every parse function that builds a Depth increments one counter through enterLevel, and the message is passed in by the caller. Statements, routines, types and the postfix chain in simpleStatement all share that counter against kMaxParseDepth. A program with moderately deep statements and a moderately long operator chain can stop even though neither is deep on its own. I want two counters, statementDepth_ and expressionDepth_. Depth takes a Nesting value and binds to the matching one, and the message comes from that value in stop. That replaces the two string constants. routine counts as a statement and type counts as an expression. simpleStatement's postfix depth becomes an expression level. The stack guarantee still holds per kind, so the comment on kMaxParseDepth needs rewording.

In varSection the loop takes any identifier as a new variable. When the user forgot `begin`, `x := 1` probably produces a misleading "':' expected"-style error. I will stop the loop when the identifier is followed by Assign, via peek(1). The section's first identifier is still required. Tests should pin three things: an expression near the limit inside deep statements parses; each kind reports its own message; and a `var` section followed by an assignment no longer yields a declaration error there.